When a stored device or language matches no row, the settings pickers show nothing at all, as if no value were set. The kept value should instead show greyed, as the flow cards show an unknown device. The settings pickers and fields also grow with a large desktop font and should stay at the size of their row labels.

Today fillPicker clears the combo box, refills it with signals blocked, and sets the current index to findData(current). When the stored value matches no row, that index is -1 and the picker looks empty. The value is kept in storage, but the user can't see it. Setting the placeholder text to the current value before choosing the index fixes this. With no row selected, the combo shows the kept value greyed. When a row matches, the placeholder stays hidden, so it is harmless to set it every time. The notes section's language picker fills itself in its own way, so it needs the same placeholder line. Putting the fix only in fillPicker would leave that picker blank.

For the font, the form's widgets inherit the application font, so a large desktop font makes them outgrow their labels. I'll set the body text style's font on the form widget once, so every picker and field under it inherits it. That is simpler than styling each child. Tests should check that the placeholder equals the gone device UID and the unknown language code. With a 17-pixel application font, each picker and each standalone line edit should still read at 13 pixels. Line edits inside combo boxes should be skipped.